Attaching views to a Document is split across two overloads that take their arguments in different orders, one with a curve view and one without. Callers should use one entry point, fields view first and the curve view optional. The Document's public interface should also expose only what callers need.

Today Document has two attach_views overloads. One takes a CurveView& followed by a DocumentView&. The other takes only a DocumentView& and forwards to the first with null_curve_view_. The argument order flips between them, which is easy to get wrong. I plan to merge them into attach_views(DocumentView&, CurveView* = nullptr): a null pointer falls back to &null_curve_view_, so the command line gets the same behaviour it had before. I pick a defaulted pointer over keeping a second overload because the "no curve view" case then lives in one place. The destructor's lend_arrays still reaches a valid curve view either way.

Along the same lines, draw_visible_curve and drawn_curve_count become private. Outside callers read drawn_curve().count() instead, for example the benchmark's printout. Every caller of the two-argument overload has to change: DocumentWindow, the plot tool, the benchmark, and test fixtures like DocumentInWindow and these ViewWidget tests, which now pass no_fields and &view. The tests stay the same in substance. The curve is still drawn at the view's resolution, and the view must hold no freed arrays after the document goes.